Moving the moov box to the front of an MP4 should scale with the size of the file's structure, but today it does not. Every top-level box copied allocates a fresh megabyte buffer, so a file with thousands of small boxes churns memory for nothing. Each chunk offset is matched to its box by scanning all the boxes, so time grows with boxes times chunks. A failed allocation throws out of the call instead of failing it. The rewrite should take time linear in boxes plus chunks, and running out of memory should simply return false.

Today RewriteMoovFirst works out a new offset for every top-level box, patches each track's chunk offset table inside a copy of the moov bytes, and then writes the boxes in the new order. For each chunk offset it scans every box from the start to find the one that holds it, and rejects the file if none does or if the holder is moov itself. Every non-moov box then goes through CopyRange, which builds its own 1 << 20 byte vector on each call. A crafted or just unusual file with many small top-level boxes and many chunks makes both of these expensive: the scan is quadratic in practice, and the copy allocates a megabyte per box even when the box is a few bytes long.

For the copy, I give CopyRange a buffer owned by the caller. It resizes the buffer to a megabyte only while it is still empty, so one allocation serves the whole write loop. Allocating a buffer sized to each box would save little and still allocate once per box. Sharing one block keeps the read and write loop exactly as it is.

For the lookup, the top boxes lie in file order, so a binary search fits. I use std::upper_bound on m_nOffset to find the first box that starts after the chunk offset, and step back one. If there is no earlier box, the offset lies before the first box and the file is refused. Otherwise I still check that the offset falls inside that box's size and that the box is not moov, and refuse if either check fails. With sorted boxes of positive size that do not overlap, this picks the same holder as the old first-match scan. I probably want to confirm that ReadTopBoxes cannot produce a zero-size or overlapping box, since the search returns the last candidate and the scan returned the first. I also add a comment in the header saying the cost is linear in boxes plus chunks, with one search among the sorted boxes per chunk.

Memory can still run out while the moov copy is built or the block is allocated, and a std::bad_alloc should not escape. I move the body into a private static Rewrite and have RewriteMoovFirst call it inside a try block that turns bad_alloc into false. The header already warns that on false the target may hold part of the output, so nothing more is promised. This matches how Mp4File::Open and the gain path now catch bad_alloc.

Tests should pin down that output stays byte-identical on normal files, across 32- and 64-bit offset tables. They should check that a chunk offset before the first box, in a gap or past the end of its box, or inside moov still yields false. A file with many tiny top-level boxes and many chunks should finish quickly.